There is no way to copy a whole drive into an image file from the engine. The engine can restore files from an existing disk image, but a user who wants to image a failing drive first cannot start that job. Users should be able to create an image of a drive, with an optional map of the copy and a size they give for the drive.

Today the worker commands in this file build threads for restoring from an image. One example is TXDRDiskImageRestoreFilesWorkCommand::CreateThread, which fills RestoreFolder and ImageFileName and sets HasSource from whether SourceName is empty. Nothing builds a thread that writes an image. The engine's StartImageFile needs a command whose CreateThread makes a TXDRDiskImageThread, so I include disk_image.h here. The new command derives from TXDRWorkCommand, not from the restore-from-image base, because SourceName means the output file here, not an input image. I copy SourceName into OutputFileName and also set MapFileName, DriveName, and Size as SizeOverride.

HasSource has to follow DriveName this time, not SourceName, since the drive is what gets read. The header comment says that without a drive name the source is copied as it is. I still need to check how the thread reads HasSource and a SizeOverride of 0, which is meant to use the drive's own size. A test should confirm that each field reaches the thread, and that an empty DriveName gives HasSource false.